When the program's window follows a navigation from the configured site to a page on another origin, downloads that page starts are not held to the site's trust the way downloads from a frame of another origin already are. They should be refused: nothing is written under the user's home, an existing file of the same name stays as it is, and the refusal is logged like the frame case.

Downloads started from a frame of another origin are already refused, with the reason "页面不属于本站" in the refusal record. Main-frame downloads probably skip that origin check, on the assumption that the top page is the site. Once the window has navigated to a page of another origin, that assumption fails. The fix is to judge a main-frame download by the origin of the page that started it, not by whether it is the top frame, and to reuse the existing refusal and its record text. I still need to look at where the download decision is made to see how the frame case gets the page's origin. A separate rule just for the main frame would be more work and could drift from the frame rule.

I'll add a MainFrameDownload test on the DownloadsFolder fixture. The site's index redirects to a page on a second TestSite, and that page redirects to an attachment named notes.txt carrying frame_marker. The test waits for the exact record "已拒绝下载 <other origin>/notes：页面不属于本站" on stderr. It also checks that the Downloads folder holds only the user's own notes.txt with its original contents, so an overwrite or a renamed copy would show. Finally, it checks that no file anywhere under home contains the frame bytes.